The sensor hub and the main window share one mutable session state. The hub reads and writes the window's mode, key and running fields, so neither side clearly owns them. The hub should keep its own sensor-side state and be told about mode changes. The window should track its own running flag. That way each can be reasoned about and tested apart.

Today `SensorHub` is built with a reference to `state_`. In `PageControl1Change` the window copies `state_.currentMode` into `state_.activeMode`, which the hub presumably reads on its side. Key state lives in `state_.keys`, and the tests inspect it there. I am cutting the hub loose from the session state: it is built from the clock alone, and it reports everything through one `sensorEvent` signal that `OnSensorEvent` dispatches by kind. In this file, the mode switch therefore tells the hub directly through `sensors_->SetActiveMode(state_.currentMode)` instead of writing the shared field. `StopRoutine` now clears `state_.running` itself before calling `sensors_->Stop()`. The hub probably cleared it through the shared reference before, and it no longer can. Clearing it first means nothing window-side reads a running session while the last tick drains.

Other places need to follow. The window's own `SetSensorKey` goes away. The record window is handed a callback to the hub's key setter. The drag-lines test reads `sensors().Keys()`. I also sort the widget includes into order. I still need to check every other reader of `state_.activeMode` and `state_.keys`. A test should pin down that a tab change reaches the hub's active mode, and that digit keys only set drag lines during a session.